Closing the window while a board is being updated does not end that board's work: the next attempt asks the board for its PIC part, which ignores the abort and can take up to ten exchanges. Also, a job that stops because no device can be selected should not leave its force-update request set for a later version scan.

In scanAndUpdateDevice each board gets up to kAttemptsPerBoard tries, and the retry loop never checks for an abort. If the abort lands inside updateOnePanel, the failed attempt leads straight to another one. That attempt starts by querying the PIC part, and that query does not heed the abort. I will check isAbortRequested at the top of the loop, but only when attempts is above zero. The first attempt then runs as it does today, and the interrupted board keeps the result of its only attempt. Making the PIC query itself abortable would touch more code. Whether the loop over boards already stops before the next board still needs a look.

Separately, when prepareSelection fails, scanAndUpdateDevice returns early and leaves forceUpdate as it was, so the one-shot request would carry over into a later version scan. I will clear it on that path. An aborted job still keeps forceUpdate set, as abortEndsTheUpdateAtOnce expects.

A test should abort on the first programming progress value, from the worker thread. It should check that board 16 saw one PIC query and one erase, and that it reports still in boot mode. It should also check that board 17 got only its scan status query and no erase, and that only one box appears.